The simulated recorder can only delay answers by spacing each write after the previous one, so a slow reply setting makes the backlog grow behind the application's polling. Tests need a recorder that answers every request a fixed time late but keeps up, with answers in order.

Today `SimConnection::send` puts bytes straight onto `m_outgoing` unless they are being held. The only lateness available is `replyDelayMs`, which makes each write wait after the one before it. That delay adds up: the timer-event test notes that one line every 30 ms still keeps up with polls of some twenty lines a second, so any value above 50 ms falls further and further behind. I want a separate `answerLatencyMs` on the recorder where each write leaves that long after it was made, whatever else is pending. I'll route it through a small `later` helper. It uses `QTimer::singleShot` with `Qt::PreciseTimer` and `this` as context, and runs the step at once when the latency is zero, so the default behaviour stays as it is.

The enqueue and split logic moves into `queue`. `closeAfterWrites` also has to go through `later`. Otherwise its empty end-of-link marker would jump ahead of writes that are still waiting on timers. It still sets `m_silenced` right away. I rely on equal-delay timers firing in the order they were made. A test should show that answers keep their order and that the delay does not stack. I still need to check how held answers behave once `releaseAnswers` lets them out. Both tests switch from `replyDelayMs` to `answerLatencyMs = 200`.